When BARPAINT is called for a bar that has a border and no DC is passed, it should paint on the bar's own DC. Today the shadow line and gripper drawn that way probably do not land where they do when the caller passes the bar's client DC. Both calls should produce the same pixels in the client area, with the shadow line along the client's top row, so bars look the same however they are painted.

BARPAINT takes a bar handle and an optional DC. When the DC is nil it gets one of its own. My guess is that the fallback uses a DC whose origin is the window's outer corner, such as GetWindowDC, rather than the client-area DC that callers hand in. For a borderless bar the two origins coincide, so nothing shows. With WS_BORDER the drawing would move by the border width: the top shadow line would fall onto the frame, or into the client's second row, and the gripper would shift with it. I still need to confirm this in the painting code. The likely fix is to take the bar's client DC (GetDC) in the nil case and release it afterwards, so both paths share one coordinate system. Offsetting the coordinates by hand would be more fragile.

The test should make a bordered SS_WHITERECT static inside a white parent. Before each pass it should redraw and erase the static, then paint once with a GetDC handle passed in and once with no DC. It should require that the two client captures do not differ at all. It should also pin the line to row 0 at x 60, 120 and the client's last column, and check that row 1 at x 60 is not shadow-coloured. That catches an off-by-one shift.